Free functions in the vornacle namespace are named in PascalCase (LoadMenuIcons, ResolvePathIgnoringCase, ProgramFolder, LoadSkin and others). Meanwhile methods and some helpers already use camelCase. The mix makes the code inconsistent and harder to read. All free functions should follow the camelCase convention.

In this file, LoadMenuIcons(programFolder) reads menuicons.png through ResolvePathIgnoringCase. It cuts the strip into kMenuIconSize squares and returns an empty vector when the image is null. A no-argument overload forwards ProgramFolder(). The behaviour is fine; only the names clash with the camelCase helpers used elsewhere, such as loadSkinPixmap, removeDialogShape and skinFile. I rename both overloads to loadMenuIcons and switch the calls to resolvePathIgnoringCase and programFolder. Nothing else in the body changes. A thin alias layer that keeps the old names would just preserve the inconsistency, so I rename outright.

The rename has to be project-wide in the same step or the build breaks. That covers the header declaring the overloads, the path helpers, the dialog skin and skin loader functions, the setters and lister (setProgramFolder, listSkins) and the skin preview tool. I still need to grep for any leftover PascalCase call sites. There is one thing to watch. The parameter named programFolder would shadow the free function programFolder() inside the one-argument overloads, so the forwarding must stay in the zero-argument overloads. No behaviour test changes, but the build and the existing tests should pin it down.